Surrogate-pair checks are written out separately in several places: the caret-move code, the Win32 view's advance measurement and the fuzz harness. Each one compares raw code-unit ranges itself. I want one shared test for "this position splits a pair" that every part of the results box uses, so the copies cannot drift apart.

Right now the caret_moves header declares splitsPair. Its source file defines it, along with private isHigh/isLow helpers in an anonymous namespace, and instantiates it explicitly for char16_t and wchar_t views. The Win32 control has its own isHighSurrogate/isLowSurrogate and checks whether a low half follows a high one in advanceOf. The fuzzer spells out the same range test inline. That makes three copies of the same rule. The Win32 copy does not check that the position lies within the text, which the caret_moves version does.

I'll move splitsPair, probably along with its helpers, into a small common surrogate_pairs header. It will be a template defined in the header, so the explicit instantiations in caret_moves go away. caret_moves.h includes the new header so existing callers still compile, and stepLeft/stepRight keep using it. The Win32 advanceOf and the fuzzer call splitsPair directly. The cast from size_t to int in advanceOf needs care. In advanceOf, `at` is always in range, so the extra bounds check changes nothing there. A test should pin down several cases: the end of the text, position zero, a lone low surrogate, a lone high surrogate, and a real pair, checked for both char16_t and wchar_t.